Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, such as the long timeout check for the missing-components message and several data-table rows in the sndmsg test. Other test files have the same problem, including one-line functions and long initializer lists. The tests should be brought back in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. What the tests check, including every row name, argument list, expected request line and timeout, must stay exactly as it is.

Right now the file has lines longer than the configured limit. One is the QTRY_VERIFY_WITH_TIMEOUT call that waits up to 15000 ms for "Es wurden nicht alle Programmkomponenten gefunden." Others are several QTest::newRow entries in the sndmsg data function, where the QStringList arguments and the expected QByteArray request line sit on one long line. These are only style problems and nothing behaves differently. They matter because the formatter would rewrite these lines, so anyone who touches the file gets a noisy change. The other test files have the same drift: a short test body that the formatter wants on a single line, a ConfigValues initializer that it wants one element per line, and data rows with long expected-address strings.

I use the formatter's own output instead of wrapping by hand. A hand layout that looks tidier would just be reformatted on the next run. Taking the tool's layout makes re-running it a no-op. That explains the mixed results. Some rows break after the row name and put both values on a continuation line. Others keep the name with the first value and move the expected request to the next line. I accept whatever the tool picks. I don't split any string literal, so the expected request lines, such as the encoded "%20" and "%0A" cases, stay whole and easy to search for.

Every token has to stay the same. That means the same row names, the same argument lists, the same expected byte strings and the same 15000 timeout, with only whitespace and line breaks changing. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these test files should report nothing left to change. Other files under the formatter probably need the same pass, and that still needs a look.